After the print file is copied, both the display form's load and the project run test the copy result and issue the warning on one long line. That is hard to read and to break on. The warning should sit on its own line, with behaviour unchanged.

In frmAnzeigen::Form_Load the code calls Anzeigen::DruckDateiKopieren, stores whether anything was written in kopieGeschrieben_ via Anzeigen::NichtGeschrieben, and then, if the result is not KopieErgebnis::Ok, calls vb::MsgBox with Anzeigen::KopieMeldung and vbExclamation. The test and the warning call sit on one line. ProjektRechnen has the same construct with zor::Melden. Nothing is broken. The goal is only readability, and being able to stop on the warning call by itself rather than on the condition.

I keep this purely a layout change. I put the call on an indented line under the if. I don't add braces or pull the message into a helper, so the two call sites stay the same shape and the logic is obviously untouched. The assignment to kopieGeschrieben_ still comes before the warning, and the Move and file-length code after it stays as it is. No test needs to change. A build, plus a check that a failed copy still shows the exclamation message, is enough.